When a click on an entry's cell cannot write that entry's page into the page folder, the viewer must keep what it already shows. This holds whether a folder sits at the target path or the disk refuses a large file. The browser should stay on the last good page, and the file already on disk must not be truncated or half-written. The Temp folder should hold only the one good page, with no leftovers, and focus should still go to the browser. Today a failed rewrite can wipe or replace what the reader was looking at, and that is confusing.

The click handler writes a page for the clicked entry under the Temp folder and points WebBrowser1 at it. There is already a test for a Temp path that cannot be used at all: it leaves the start page shown and puts focus in the browser. The case not covered yet is a failure after a good page is on screen. Two variants matter. In one, the next entry's page path is blocked. In the other, the same entry's page is written again, over the file the browser is displaying, and that write fails.

The second variant is the risky one. If the page is written by opening the target with truncation and streaming into it, a failure partway leaves the shown file empty or cut short, and a reload shows garbage. I probably need the write to go to a temporary sibling first and be renamed over the target only on success, with the temporary removed on failure. How the writer currently handles this still needs a look before I change it. I prefer this to checking free space or permissions up front: those checks race with the real write and do not cover a limit hit mid-write. The handler must also not navigate anywhere when the write reports failure.

To force a mid-write failure deterministically, I lower RLIMIT_FSIZE to 16 bytes, ignore SIGXFSZ so the process is not killed, and restore the saved limit right after the click. Before that, I overwrite the shown file with a short GBK paragraph, "此前写下的页". This lets me tell the old file from a freshly written one. After the click, the file must still equal those bytes, and the browser must show that text. For the other-entry variant, a directory created at entry 32's page path is enough. That directory must still be there afterwards, and the browser must keep showing entry 31's text, "梦见蛇，主财。".

Both variants then pin down the same outcome. The URL path stays entry 31's page, and the Temp folder contains exactly one file, so no temporary is left behind. The focused widget is WebBrowser1 or one of its children, even though I move focus to searchkeyword before clicking. I want that last check so a failure path does not skip the focus handoff that the success path does.

The test needs the gbk helper, sys/resource.h and csignal. I use a data-driven test with the entry number and the expected text as columns, with generous timeouts around page loads. I should also check that the existing unwritablePageFolder case still passes, since the write path it goes through will change.